The copy/move loop now reaches its destinations through folders it opens one level at a time, and it will not pass through a symbolic link that sits where a folder of the target tree should be. The steps around it still judge the target by plain paths, which do follow such links. The overwrite pre-scan, the list of folders to create, and the folder-creation report can therefore disagree with what the copy actually does. They may report a file as existing, or a folder as present, behind a link the copy will never use. These steps should see the target exactly as the copy does.

Three routines in this file look at the target today. scanRewrite builds each destination path as targetNative plus the relative folder plus the name, and asks fs::lookupNative whether it exists. GetNewDirs asks fs::isDir(target + part) for every folder prefix. MkResDirr checks fs::isDir(path) and otherwise calls QDir().mkdir(path). All of these resolve the whole path, links included. The copy loop in the other file instead holds a TargetFolders tree of opened folder handles, and looks up and writes names inside those handles. A link in the tree therefore leads nowhere for the copy. For the scans it leads wherever the link points. So the user can be asked about overwriting files the copy will not touch, and a folder behind a link can be called "<существует>" when the copy will fail there.

The fix that guarantees agreement is to use the same mechanism the loop uses, not a no-follow variant of the path checks. Walking each path component with lstat by hand would duplicate the tree's rules and could drift from them. It would also repeat the walk for every row. A TargetFolders opened on the target caches each folder once, and folder(rel, false) answers "reachable without creating" in exactly the loop's terms. In scanRewrite I split the old combined relative path into relFolder and the name. The destination text stays the same, but existence becomes destDir && destDir->lookup(name, &de). In flat mode relFolder stays empty, which should mean the target root itself. How the tree treats a target root that is itself a link still needs a look. The mode 1 "copy onto itself" test keeps using the full dest path with fs::sameFile, which is fine because it only excludes rows.

GetNewDirs reports a part when tree.folder(part, false) fails. That now covers two cases: the folder is missing, or a link stands in its place and the folder cannot be made. Listing the link case is right, because the user should see that this folder is not there for the copy.

MkResDirr needs more care. For each entry I strip a trailing slash and take the last slash to find the parent and the leaf. An entry with no inner slash gets an empty parent, which is the root. If the folder is already reachable, it counts as existing. Otherwise I ask the parent handle to create the child, and it counts as created only if the call succeeds and says it made it. A link or other non-folder in the way then falls through to the failure branch instead of counting as existing. The code creates one level at a time. That is enough because GetNewDirs sorts parents before their sub-folders, and a parent that failed makes its children fail too, which is the honest report. QDir is no longer used here, so its include goes.

Tests should place a symbolic link, pointing at a real folder that holds a same-named file, where a sub-folder of the target should be. scanRewrite should then not count that file as existing. GetNewDirs should list the linked part. MkResDirr should report the failure and not "<существует>". The tests should also cover a plain missing nested chain created parent-first, and a folder that already exists. The disk-row helper for building selected rows relative to a start folder probably suits these cases.